When an ingest-only run finishes, it reports "Archived N sessions", where N is every session read from the logs. A re-run over the same logs claims the same number again, even though the archive already held most of those sessions. The summary should say how many sessions were new, how many were completed (held open before and now finished), and how many were already there. That way a user can tell whether an ingest changed anything.

Today the ingest-only summary in ArchiveExport::run adds up sessionCount() over the located log locations. The ingest itself returns nothing beyond success, so that sum is the only figure the summary has. I want the ingest to keep per-run counts: sessions read, added, completed and unchanged. The facade passes them through as ingestCounts(), and the summary prints them. Counting per session in the batch writer would mean changing that path. A cheaper route is to read MAX(id) of sessions before the writes. After the flush, I count the rows above that id whose source_id is among this run's sources; those were added. The batch already reports how many rows it changed, and subtracting the added ones leaves the completed ones. The unchanged ones are read minus the other two.

Edge cases. Clamp the completed and unchanged counts at zero, because a concurrent server ingest of the same location can add rows above lastId that this run then counts as its own. Skip the query when there are no sources. Reset the counts at the start of each run. A test should ingest the same logs twice and check new on the first run and "already there" on the second, and it should cover a session that was open and later closed counting as completed.